Starting a database upload writes the panel's database straight over the file named in the Database field. That is normally the project's own compiled database, and an engineer's file there is replaced without a word. When that file already exists, the upload should first ask whether to replace it, naming the file, with No as the default. No should leave the file untouched and send nothing; Yes should go ahead. This should hold on both the serial and the fieldbus route. When the file is not there yet, there is nothing to ask. This matters because one click can lose an engineer's work.

At present the serial upload tests press Start with IDC_UPLOAD_DATABASE and expect a clean run to show no message box at all. The failure cases queue one IDOK for the box that explains why the upload stopped. The fixture's Prepare leaves the engineer's LINE1.DTB in place before every run, because the tests then compare that file with the panel's image. So every upload in these tests is about to replace a file that exists. Once the upload asks before replacing, every one of these tests meets a Yes/No question first.

The question belongs where Start hands the kind to a route, before either route runs. A check inside each route would ask on the serial route and could forget the fieldbus one. The main dialog test covers both routes and the file-does-not-exist case. The box text names the full path followed by "already exists." and asks "replace it?". Its flags are MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so a stray Enter means No. On No, nothing reaches the route and the file keeps its bytes. Because the question comes before any transfer, the serial route itself probably needs no change, but that still needs a look.

For this file, the driver answers boxes in the order they were queued. The IDYES for the question therefore has to be queued ahead of any later answer, such as the IDOK for a failure box. Passing a later answer to one helper makes that order hard to get wrong. I'll add StartUpload(int laterAnswer = 0) to the fixture. It queues IDYES, then the later answer if one is given, then starts the upload. It also checks that the first new box mentions "LINE1.DTB already exists.". It records the box count before starting and indexes from there, so repeated uploads in one test still look at the right box.

The expected counts change. A clean upload now shows exactly one box, the question, and I'll say so in the failure text so a surprise box shows up clearly. AWrongAnnouncedSizeMovesOnlyTheBar loops over sizes in one fixture, so it takes a baseline each pass and expects one more box than that. AFailedUploadLeavesTheOldFile drops its own IDOK queueing and passes IDOK through the helper only when a message is expected. It then expects two new boxes, the question and then the reason, and still checks the last one's text and that the old file is kept. BlocksRefusedAgainAndAgainEndTheUpload passes IDOK the same way.

Other tests start uploads too. The main dialog's Start test queues IDYES after its upload radio click and before Start, and its final box count goes from 1 to 2. The fieldbus route test over an engineer's differing file now expects the question and then no other box.

What the tests should pin down is in the main dialog test. The question names the path, offers Yes/No with No as the default, and on No sends nothing and leaves the file byte-identical. After Yes the expected route call is made, on each route. When a newly chosen file does not exist, the upload is not asked about and goes straight to the route. The serial tests pin the ordering: one question ahead of any failure report, and the old file left unchanged when the upload fails.